Startup is slow because the image engine starts, loading its format modules, only after the toolkit window is up. It should start alongside the toolkit. That is only possible if nothing it does at start writes the process environment while other threads read it.

Today the header says start_image_engine must be called on the main thread before any worker starts. The entry's main() creates the root, builds the controller on it and runs the loop, with no engine start beside it. I want to run the engine start on a second thread while create_root brings up Tk. But VIPS_INIT guesses its prefix and sets VIPSHOME in the environment. Tcl's start sets the locale. Either write would race reads on the other thread. So I split the environment step out. prepare_image_engine_environment calls vips_guess_prefix with the same program-name fallback as the start. That way the later init probably finds VIPSHOME already set and doesn't write it again, and that still needs checking against libvips.

I'd rather do that than serialize everything, because serializing throws away the overlap. The header comment changes to say the start may run beside other threads once the preparation has run. It also says the preparation must be called while the program has one thread. The entry calls it after the SSL and toolkit environment setup and the Tcl library start. A test should pin down that the engine starts with a null program name. It should also pin down that the async fallback path gives the same result.